Every time a progress element's alpha is applied, its blend function and blend colour are torn down and set again on the state set, even when the right objects are already there with the right flags. This is needless churn on every update and may dirty state. Alpha updates should only rebuild these blend attributes when they are actually missing or different, and should otherwise leave the existing attributes in place.

In ProgressControl::ElementTable::applyAlpha I look up the BLENDFUNC and BLENDCOLOR attribute pairs and rebuild them when the pair is missing, points at a different object than element.blendFunc or element.blendColor, or its stored value differs from kOnProtected. The rebuild path removes the attribute and sets it again, probably with ON | PROTECTED. The problem is the value check. Attributes have no on/off state of their own, so the value kept in the pair probably holds only the PROTECTED bit (and OVERRIDE if used), not ON. The comparison with kOnProtected then never matches, the condition is always true, and both attributes get removed and re-added on every call.

Rather than change how the attributes are set, I compare against what is actually stored: a constant holding just PROTECTED, with a comment saying why it differs from kOnProtected. kOnProtected stays for the setting calls and for modes, where on/off does matter. I should confirm in OSG's StateSet how attribute values are masked before relying on it, and check whether the same pattern appears elsewhere in this file. A test should call applyAlpha twice on the same slot and check that the attribute pointer and its stored value are unchanged after the second call. It should also check that a pair with a different object or without PROTECTED still gets replaced.